The helper that waits for a thread's visible dialog does not build everywhere. On 32-bit x86 Windows, and with compilers other than MSVC, the enumeration callback does not match the calling convention that EnumThreadWindows requires. It should build on every toolchain and architecture we target, with unchanged behaviour.

DialogOf polls up to `tries` times, 10 ms apart, and passes EnumThreadWindows a captureless lambda as the callback. The callback looks for a visible window whose class name is "#32770". EnumThreadWindows wants a WNDENUMPROC, which is BOOL CALLBACK, so __stdcall on 32-bit x86. Standard C++ only lets a captureless lambda convert to a function pointer with the default convention. MSVC adds conversions to other conventions, but GCC and Clang probably reject the conversion or pick the wrong one. On x64 the conventions are the same, so the problem probably shows up only on 32-bit builds. Putting a calling convention on the lambda itself is not portable, so I'm moving the body into a free function declared BOOL CALLBACK and passing its address.

The logic stays the same. The class-name buffer is still 16 wide chars, the function still returns FALSE on the first match to stop enumeration, and it still writes through the LPARAM to the caller's HWND. Callers keep the same signature and default for `tries`. The key test is that a 32-bit build compiles, and that DialogOf still finds a visible dialog on the thread and returns nullptr after the tries run out.